Test comments still tell readers that the fingerprint recipe and the 132/33 kV substation example come from "the README". Those explanations now live in the manual pages under docs/. The comments should point to where the material is now, so someone checking a pinned value can find its source.

In this test file, two comments still cite the README as the source of pinned values. One sits above FingerprintOf, which takes the first 10 hex digits of calc::Sha256Hex of the lines. The other sits in the Fingerprint test, where the 25 kA breaking-current example is checked. The recipe and the example are probably documented in docs/calculation-sheet.md now, so I'll name "the manual" and that path. Giving the path, not just "the manual", saves a reader from hunting for it.

The same stale wording shows up in sibling tests. The IEC substation tests should point to docs/iec60909.md and the fingerprint-order tests to docs/calculation-sheet.md, so they need the same edit. Only comments change here, and no pinned value moves. The test name IsTheReadmesRecipe stays as it is, and no new assertion is needed.